The large-block tests only check one array at a time as it grows and shrinks. Nothing checks what happens when blocks that were given back are handed out again to several arrays that are alive at once. If the reuse ever gave two arrays overlapping memory, or a block too small for the request, data would be silently corrupted. A test should catch that.

The existing test grows and shrinks single arrays on either side of the large-page size and checks their contents. That covers giving a block back at the size it was taken. It does not cover taking those blocks again. The risky case is several LargeVector arrays alive together, each of a size that a given-back block holds or nearly holds. A mistake in matching sizes, or handing the same block out twice, would only show when the arrays write over each other. So first I create and drop char arrays of 40, 80, 48 and 34 MB, so their blocks are given back.

Then I keep five uint64_t arrays alive in a std::vector, which needs its header. Four of them are slightly smaller than those blocks (36, 70, 45, 33 MB) and one is larger than any (90 MB), which forces a fresh block. I fill every element with the array number shifted left by 40 and or-ed with the index, so each value names both its array and its position. Only after all the arrays are filled do I read everything back, so an overlap between arrays, or an array too short for its block, shows up as a wrong value. SCOPED_TRACE names the array that failed and the index is streamed with the assertion. I use ASSERT_EQ so that one failure stops the loop instead of reporting millions of mismatches.